Printing exports a PDF copy of the document into the editor's private render folder and then hands that copy to the print dialog, to a chosen output file, or to the printer by its name. The confined worker can also write in that folder, so the name may point at something else by the time it is read. The file printed should always be exactly the one the editor checked. Separately, a large copy count or page range can build a page list longer than the worker accepts. That should fail up front with the worker's own wording, not as a confusing later error.

Right now `looksLikePdf` opens the copy's path, reads five bytes, and checks for "%PDF-". Then it lets go of that descriptor. The `PrintJob` goes on to `choose`, `output` and `printPages` carrying only `path`, and each of those opens the name again. The worker can write in the render folder. Between the check and each later open, it could put a link, a second name of another private file, or a FIFO at that name, or swap the file for a different one. So the check says nothing about what actually gets read.

My fix is to open the name exactly once and keep that open file. `PrintJob::take()` opens through `SafeFiles::openUntrusted` with a size cap. It reads the head with `pread` at offset 0, keeps the size it found, and stores the descriptor in a shared `file`. From then on, everything reads from that descriptor. `PrintJob::read` reads by offset and stops at the stored size, so anything the worker appends later is ignored. The CUPS side streams those bytes through `cupsCreateJob` and `cupsWriteRequestData` instead of `cupsPrintFile2` with a path. `copyToFile` also reads from the job rather than reopening. I could have kept the path and simply checked it again right before each use, but every recheck leaves the same gap. Holding one descriptor is the only approach that closes the gap.

In this file, both places that called `looksLikePdf` switch to `take()`. The first is right after the export. The second is inside the completion callback for the re-laid-out copy in `printPages`. That callback captures `job` by value as const, so I make a mutable copy before calling `take()`. `printPages` throws away the first copy, so it also has to reset `job.file` and `size`. Otherwise the job would still hold the old descriptor when it goes to the second export. The failure message stays "the exported copy could not be read". The file comment should say that only the checked descriptor reaches the dialog, the file and the printer.

The second problem is the page list built by `printedPages`. A high copy count multiplied by a long range can produce more entries than the worker accepts. Today we build the whole vector and send it, and the worker rejects it later. I want to count the pages before listing any of them and return nothing when the count exceeds `maxSequencePages`. The count has to match how the list is actually built. Each unit adds `copies` times its size plus one blank when printing on both sides and the unit has an odd number of pages. Then I subtract one when the last unit is odd on two sides, because the trailing blank gets popped. I do the sum in `uint64_t` so the multiplication cannot overflow. Since the count is known, I can reserve space, adding one for the blank that is pushed before being popped. `pagesForFile` then returns an optional and still clears the list when it equals the whole document.

When the list comes back empty-handed, `printDocument` finishes with a failure that reuses the worker's `longSequenceMessage`. After "Could not print: ", that sentence needs its first letter lowercased and its last character dropped. I am assuming that last character is a full stop, which is worth checking.

Tests should cover several cases. A choice whose count is exactly at the limit should still print. One page over the limit should fail with that message, including the two-sided odd-unit case where the final blank is left out. A link or a FIFO at the copy's name should be refused. A copy swapped or grown after `take()` should still produce exactly the bytes that were checked. A file that turns out shorter than its recorded size should fail as cut short.